Level curves on a mesh smaller than one unit come out wrong. Segment ends that are genuinely distinct but lie within a fixed 0.0001 of each other get chained into the same polyline. Joining should follow the mesh's own scale, so tiny meshes trace correctly and larger meshes trace exactly as they do now.

Right now `OnSegment` decides whether to extend the current polyline by comparing the new segment's start with the last stored point. It uses the file-local constant `kJoin` of 0.0001, separately in x and in y, with a strict less-than. That is an absolute distance. When the whole mesh spans only a fraction of a unit, 0.0001 can be comparable to the cell size. Separate contour pieces then get joined and `sizes.back()` is bumped for a point that belongs elsewhere.

I'll drop the constant and read a per-computation tolerance, `m_joinTolerance`, which defaults to 0.0001 and is set before the callbacks start. Keeping the old value as the default leaves unit-scale and larger meshes unchanged. The strict comparison and the separate x and y checks stay the same. I still need to check where the computation start shrinks the value for small extents, and confirm it is always assigned before any segment arrives. A test should feed a sub-unit mesh whose distinct ends fall within 0.0001 and assert they stay apart, and should check that a unit-scale mesh joins as before.